The test suite that checks a widget can be deleted by its own receiver, in the middle of sending a message, covers sliders, scroll bars, buttons, check boxes, radio buttons and the dialog windows. It does not cover the labelled slider, the pop-up menu or the labelled pop-up menu, and those send messages too. Nothing keeps the list of cases complete. A newly added sending widget can miss out silently, so a use-after-delete bug could slip through. I want every widget that sends its own message to have such a case, and a failing test whenever one is missing.

Today each entry in the `cases` table pairs a name with a factory, a list of input steps, the number of messages expected, and their descriptions. The parameterised test then checks that, once the receiver deletes what the factory returned, nothing of it is touched. No entry says which widget class it exercises. So there is no way to ask whether a given sending widget is covered, and the gaps show that: the labelled slider, the pop-up menu and the labelled pop-up menu are all missing.

I'll give `Case` a `widget` field that names the widget class, or the dialog, whose message the receiver hears. Every existing entry gets one, for example "GlowSliderWidget", "GlowScrollBarWidget", "GlowMessageWindow" and "GlowTextFieldWindow". A separate plain test can then walk `widgettest::kEveryWidget` from the shared EveryWidget.h and, for each kind marked `sends`, require some case whose `widget` equals `kind.name`. I could derive the class from the made object with typeid instead. That fails here, because several cases return something other than the sender: the dismiss case deletes the target holding the button, and the radio case deletes the group. So an explicit name per case is the honest record. The failure message should name the widget and point at this file.

The labelled slider can reuse the slider drag steps and expect "0.45", then "0.45 released". That only holds if its travel matches the plain slider's. Placing it at (10, 10) with a "%.2f" label should put the value label on its left, outside it, so the slider's own geometry stays the same. I'll check that against the params defaults when I write it.

The pop-up menu needs a new kind of input. A mouse press doesn't choose an item, because GLUT owns the menu. So I'll add a `choose` step that makes the widget's face window current and raises the menu status GLUT_MENU_IN_USE then GLUT_MENU_NOT_IN_USE. That status change is probably how the widget learns its menu was used over its face. The step then sets the widget's menu current and calls `Glow::OnGlutMenu` with the item index carried in `step.x`. To reach `Face()` and `Menu()` it casts `made` to `GlowPopupMenuWidget`, so the labelled pop-up must also store its inner pop-up type in `made`. That is probably the case if the labelled one derives from it, but it needs a look. The labelled one is made in a panel, since it can only be built inside a parent widget. A `Describe` overload for `GlowPopupMenuMessage` prints "item N". Choosing item 1, Green, from "Red\tGreen\tBlue" with Red current should send exactly one message, "item 1".

Includes for GlowMenu, the pop-up, labelled pop-up and labelled slider headers, and EveryWidget.h come along with this. Reflowing the existing entries to the new field shape is mechanical, but each name has to be right for what the receiver actually hears.

What the tests pin down: for each new widget, the expected message count and texts arrive before deletion, and afterward no timer, mouse widget or pointer still refers to the deleted object. The coverage test pins down that `kEveryWidget`'s sending kinds and this table stay in step. The main risk is the pop-up's menu-status handling: if the order of IN_USE and NOT_IN_USE matters to how the widget tracks its face, the case may pass without really exercising the deletion path. I'll confirm the message arrives and that the deletion happens inside the receiver.